The memory-refusal tests in this file also carry one case that is not about the tool's own input handling. It forks the test process, calls prepare_process from the runtime, and checks how uncaught exceptions, a refused huge allocation and abort() end the process. That ties the file to runtime/process.h and to handlers of the test binary itself. The other memory tests read as runs of the tool. I want this file to hold only those, with no leftover includes or constants. Any coverage of the uncaught-exception handlers still needs a place, and I have to check where.

Today the MemoryRefused group has two kinds of test. Most run the tool under a limit and check the diagnostic, such as k_no_memory ("severe (41): insufficient virtual memory") or the severe (22) message for an answer too long. EveryRefusalAndUncaughtExceptionEndsWithADiagnostic is different. It defines helpers in the test file itself (throw_runtime_error, throw_bad_alloc, allocate_huge with g_huge set to PTRDIFF_MAX / 2, abort_on_a_bug) and a noexcept wrapper called uncaught. It then runs each helper in testing::run_forked after prepare_process(). It expects status 8 with k_internal_failure, status 41 with k_no_memory, and status 172 with the "Program Exception - exception code = 0x6" line. So this case tests the process-wide handlers as built into the test binary, not the tool as it runs.

I am taking that case out of this file. That lets the file drop <new>, <stdexcept> and "runtime/process.h". With it go the helpers, the UncaughtCase struct and k_internal_failure, since nothing else here uses them. k_no_memory has to stay, because the earlier tests still compare against it. Related test files get trimmed in the same way: NetCDF full-disk, loader and peak-memory tests, and the header-pass transcript tests. The traceback test also stops assuming its binary is called "plysect_tests". It derives the image name from /proc/self/exe instead, cut to 17 characters. That suggests the tests may be built into binaries with other names, which is one more reason not to rely on the handlers of whichever binary runs them.

I am removing the case instead of rewriting it to run the real tool, because the tool has no input that makes it throw a runtime_error or call abort(). Only code linked into a test can reach those paths. The AddressSanitizer detail goes away with it: the under_address_sanitizer flag skipped only the huge allocation, since that allocator reports a huge request itself.

What must not change is the rest of MemoryRefused. BlockTableAtTheLimitsUnderAnAddressSpaceLimit and AnAnswerTooLongForMemoryIsError22 must still compile and pass, still leaving no stray output files. I still need to check whether the statuses 8, 41 and 172 for uncaught faults are covered somewhere else. If they are not, that gap should be stated rather than hidden.